Pressing Alt+K to jump into the keyword box does move focus there. But when Alt is released, the menu bar goes into keyboard mode, and the next letters typed open menus instead of going into the box. Typing E then D, for example, would run 編集 > 削除. There is a second problem: while the menu bar has the keyboard, Delete and Ctrl+Z can still act on the file. Alt+K should only place the typist in the box. Only the list should delete or undo.

The accelerator filter handles WM_SYSKEYDOWN for 'K' (with Ctrl up) by focusing the keyword box and returning 1, so the window never sees the K. From the window's side, the later Alt release is a plain Alt tap. That produces an SC_KEYMENU, and the command bar enters keyboard mode. I can't make the frame suppress that release by itself, because the bar owns the SC_KEYMENU handling in OnKeyMenu. So the filter should call a method on Bar() telling it the frame used this Alt. The bar keeps a flag and swallows the next SC_KEYMENU, and any system key in between (OnSystemKey) clears the flag.

The second gap is the keyword-box exemption. It only matches WM_KEYDOWN sent to keywordBox_, so keys that reach the menu bar still hit the accelerator table. I'll invert the test: any WM_KEYDOWN or WM_SYSKEYDOWN not addressed to List() returns 0, with F5 still reloading from anywhere.

The test should send Alt down, K down, Alt up, K up from the list, then type E and D. The box should read "ed" and the thread should not be in GUI_INMENUMODE. A second check: F10, then Delete and Ctrl+Z, then Escape should leave history.ini unchanged and put focus back on the list.